The recovery-record benchmark reports only one figure for a recorder change: snapshot, encoding and writing timed together. Now that the recorder leaves the disk write to a writer thread, that figure no longer shows what the screen's thread pays per change. I want the benchmark to report, apart, the screen thread's share (snapshot and encoding) and the full time until a change is on disk, so each can be checked against the few-milliseconds goal.

The benchmark file currently has three cases. Encode times the bytes built from a state. WriteAtomically times the write beside the record, the sync and the rename. RecorderWrite times the whole change: it builds a CSession from the pages of SessionState(), attaches a CSessionRecorder to a file in a QTemporaryDir, and measures the snapshot, encoding and writing together. With the write handed to a writer thread, that one case mixes two costs. Only the snapshot and encoding stay on the screen's thread, and that share is what the millisecond goal is really about. The disk part now runs in the background.

I split the case in two. RecorderSnapshot uses the same setup and times only the recorder producing its encoded bytes. I pass the result to benchmark::DoNotOptimize so the work is not dropped, and report it in microseconds, because it should be much smaller than a disk write. RecorderWrite becomes RecorderWriteNow. It keeps the old end-to-end measurement, but as a change the caller waits on until it is on disk, so the number stays meaningful even though the normal path returns early. Timing a queued write without waiting would measure only the hand-off, so I don't do that. I also rewrite the header comment so the snapshot case says which thread it stands for.

What else needs checking: the recorder probably needs a public way to get the encoded bytes, and a way to write synchronously, for these cases to call. The registrations at the bottom have to follow the renames.